When `compile` is run without `--name` and `--train`, it names its output files after the shipped demonstration scenario (Canicattì_ZivuzodazI, train 823), whatever descriptions it was given. Compiling one's own route and service therefore yields files that look like the demo and can be confused with it. Without those options, the names should come from the description files: NAME_linea.txt for the scenario name and NAME_NUMBER-.txt for the train number. When the files don't follow that pattern, the command should refuse with a clear Italian message saying which option to supply. The demo's name must never appear.

Right now the compile tests are built around the fallback. The `compile` helper passes only `--route`, `--service` and `--out`. The "defaults" case in WritesTheBinaryFilesUnderTheirNames expects `shipped_name + "_823.dat"`, `.sim` and `_linea.dat`. ContentErrorStillWritesTheBinaryFiles looks for `shipped_name + "_linea.dat"` in the JSON outputs. So the tests treat the demo name as the correct result for a plain compile. That is the behaviour I want to remove: a user's own line ends up stamped as Canicattì_ZivuzodazI_823.

The rule I want is that explicit options win and file names come second. The scenario name comes from a route called NAME_linea.txt. The train number comes from a service called NAME_NUMBER-.txt. I read the name only from the route and not from the service, because the route is what `_linea.dat` is made from.

I don't want to guess when the names don't fit. A route called `mia_linea.txt` with a service called `servizio.txt` gives a name but no number. That should fail with status 1 and say `"servizio.txt" non ha la forma mia_NUMERO-.txt: indicare il numero del treno con --train`. A route called just `linea.txt` gives no name. Then the message should ask for both `--name` and `--train`, even if the service looks like `linea_1-.txt`. Taking a name from the service there would be a guess. A `--train 9` given next to well-formed names should override the number in the service name, producing `cuneo_limone_9.*` while keeping `cuneo_limone_linea.dat`. I considered keeping the demo name as a last resort, but that is the confusion I am fixing, so a refusal is better.

This changes many existing tests that use neutral file names like `linea.txt`. Rather than edit every call, I'll have the `compile` helper add `--name prova --train 1` unless `extra` already carries that option. The check uses `starts_with`, so the `--train=17` form counts too. The "defaults" case becomes "given names" expecting `prova_1.*` and `prova_linea.dat`, and "no plan" follows. The JSON check in the content-error test expects `prova_linea.dat`. Three direct calls need their own names. ExitStatuses needs them so the missing route still gives the reader's status 4 and "errore 101" rather than the naming refusal. RefusesToWriteOverADescription passes `shipped_name` and 823 so the clash with the route file still happens. In another test file, inspect's ReadsBackWhatCompileWrote needs the same.

The same naming idea reaches other commands. Plot and inspect are being taught to find the one compiled scenario in a folder, or to list them when there are several. Their tests compile from `descriptions` output with names like `cuneo_limone` and 4321. That only works if compile honours the description names, so those tests depend on this behaviour. I'll still need to check how the descriptions command names its files by default, probably after the shipped scenario.

The new test should run through a table of route and service names. For each case it should check the exit status (0 or 1), the exact set of files in `out` (none when refused), and that the refusal text appears in stderr. In every case, stdout and stderr must not contain `shipped_name`. That last check is the real guarantee that the demo name no longer leaks into a user's output.